When no sound server is running, the main window's first show breaks off. Asking for recording devices raises an error that nothing catches, so the skin is never applied and the list window never appears. Joining and tagging need no sound server, so the user should see a message explaining the problem, and the rest of the window should still set itself up.

In Tfm_main::FormShow, fillRecordingSource() runs before the output directory field and the rest of the setup. When the PulseAudio connection cannot be made, ensureConnected throws a TamselError, and nothing in FormShow catches it. The error leaves the function partway through, so firstShowDone, the skin, and the list window never happen. I'll wrap only that call in a try/catch for TamselError and pass the message to ApplicationEvents1Exception, the app's normal way of reporting errors. The device combo then stays empty and setup carries on. I'm not catching across the whole of FormShow, because the missing-skin case has to keep stopping the show. While I'm here, I'll append "Is PulseAudio or PipeWire running?" to both connection error messages so users get a hint about the cause.

For the test, the fake recorder needs a failWith string. When it is set, DeviceCount() throws a TamselError with that text, and Program copies the value from recorderSetup. The test should check five things: the dialog shows exactly that message, cb_rd ends up with zero entries, firstShowDone() is true, and both the play bar and the list window are set up.